When waiting for socket events fails but the error is only "in progress", the event thread of ZNetworkStream retries at once. If every wait fails immediately, the thread spins and burns a CPU core. It should pace its retries instead, without giving up on the sockets.

Right now onWorkThread loops while either listenSocket or dataSocket is nonzero. Each pass calls zos::netEventWait with a literal 200 ms. On NetWaitResult::failed it breaks only if zos::netIsInProgress(zos::lastError()) is false. Otherwise it continues straight away. A wait that times out has already used its 200 ms. A wait that fails at once uses none, so an in-progress error that keeps coming back turns the loop into a busy spin. I want the failed-but-in-progress path to take about as long as a normal wait step. So I name the 200 ms once as a constant, eventWaitMs. I use it both for the wait and for a zos::sleepMs on that path, which needs ZEL_OS/OsClock.h.

I keep the retry rather than breaking out, because an in-progress error is meant to be transient. Sleeping the full step costs at most one step of latency, and that path already loses a whole wait. The break on real errors and the skip on non-signalled results stay as they are. A test should make netEventWait fail at once with an in-progress error and check that each retry is spaced by roughly eventWaitMs. It should also check that the thread still exits once both sockets become zero.